Some formats lose audio or play differently after a seek. For WMA/ASF and Musepack files, the player treats the container's duration as an exact sample count and cuts off the last bit of music. Seeking in Musepack can land one block past the target. After any seek in Musepack or WMA, what plays no longer matches a straight decode of the same stretch. Only durations counted in samples should be trusted to trim the end, and audio after a seek should match a decode from the start, sample for sample.

Today `readLength` takes `stream->duration` whenever it is set, positive and not estimated from bitrate, rescales it to frames and marks the length exact. That is right for M4A, whose decoder leaves padding after the last sample and needs the container's length to cut it off. But the duration is counted in the stream's time base. ASF counts in milliseconds and Musepack in blocks of frames, so the value is rounded down to a tick longer than a sample. Treating it as exact trims real music from the end.

The test is whether one tick of `time_base` is no longer than one sample: `time_base.num * sampleRate_ <= time_base.den`. I do the multiplication in `std::int64_t` so a large numerator times the rate cannot overflow an int. When the tick is coarser, the length is still a useful estimate but not exact, so I keep `length_` and record it as coarse in a new flag. Wherever else `isLengthExact_` is read, the code still needs a look, to make sure nothing else relies on exactness.

`seek` clamps the target to `length_` because AIFF refuses a seek past its end. With a coarse length, that clamp could stop a seek short of audio that really exists, so it applies only when the length is not coarse. The timestamp conversion has a second problem. `av_rescale_q` rounds to the nearest tick, and with Musepack's block-sized ticks a target partway through a block can round up to the next block, which skips samples the decoder should have dropped to reach the target. Rounding down with `av_rescale_q_rnd` and `AV_ROUND_DOWN` always lands at or before the target. The existing drop-until-target handling then covers the rest. The preroll subtraction and `startTime_` offset stay as they are.

`resetAfterSeek` calls `avcodec_flush_buffers`. For Musepack and WMA, a flushed decoder is in a state a freshly opened one never is, so the output after a seek differs from a straight decode. Trying to patch each decoder's internal state is not something I can do from here. The robust answer is to open a new codec context after every seek, set up exactly as the first one was. To avoid duplicating that setup, I pull the allocate, copy-parameters, set-`pkt_timebase` and open sequence out of `openCodec` into a static helper. It returns null on failure: `openCodec` turns null into the same "cannot open the decoder" error, and `resetAfterSeek` falls back to flushing the old context. Setting `pkt_timebase` must stay part of the helper, or the fresh decoder would stop applying skip-samples side data after a seek. That would bring encoder delay back into the output.

The header needs forward declarations for `AVCodec` and `AVStream`, the helper's declaration beside the `FreeCodec` deleter, and the new flag next to `isLengthExact_`. Reopening costs some time per seek, but seeks are rare compared to decoding, so I accept that.

Tests should pin down three things for Musepack and WMA. A full decode does not end short of the source. Decoding from a seek to an awkward frame matches the same range of a straight decode. A seek near the end reaches audio beyond the coarse length. M4A should still have its padding trimmed, and AIFF seeks past the end should still be clamped. The chirp source, with cut points that fall on no codec's block size, suits this. Moving it into a shared helper lets decoder tests and playback tests use the same files.